Unpacking a zip archive is bounded by byte limits, but those limits miss several things a hostile or broken archive can do. A small archive can create many thousands of folders. An entry name can claim to be UTF-8 without being valid UTF-8, including overlong forms of a slash. An archive can be unpacked onto a disk without room for it. Each of these should be refused with a clear message and leave nothing behind. Valid UTF-8 names and an empty archive on a full disk should still unpack. Tests should cover all of this.

The hostile-archive tests already refuse bombs and overfull archives by their byte totals. Nothing yet pins down three other bounds on what extraction may do: how many folders it may create, whether entry names are real UTF-8, and whether the disk has room. Folders are the easy case to miss. Two hundred entries, each nested 63 folders deep, make 12,600 folders from an archive of about 60 KB. Those folders take roughly 50 MB of blocks, which the byte limits allow. So a separate folder count has to be what refuses it, with Zip::kTooLarge and "The archive holds too many folders."

For names, I want two cases that must fail with Zip::kUnsafeEntry and the message "The archive holds an entry whose name is not valid UTF-8." The first is a Latin-1 "café" byte that the fixture writer probably marks as UTF-8. It follows a valid entry, so refusing it must also clean up what the earlier entry already wrote. The second is the overlong two-byte encoding of a slash, which a lenient decoder would read as a path separator. A valid name with non-ASCII characters, "Übung ♩.pdf", must still unpack with its contents intact, so the check is strict without being ASCII-only.

Free space should be testable without filling a real disk. I set the amount of space to keep free to UINT64_MAX in the limits, which acts as if the disk were full. A one-byte file must then fail with kTooLarge and "There is not enough free space to unpack the archive." An empty archive on that same full disk must still succeed, because it needs no space. That stops the check from rejecting every archive once space is low.

I'll write this as one table-driven test with a SCOPED_TRACE on each case. Each case clears the output folder and rewrites the archive first. Success cases read back every entry. Failure cases check the code and message exactly, that the destination does not exist, and that the parent "out" folder is missing or empty. That last check catches partial output left behind. The extraction code itself needs the folder count, the UTF-8 check and the free-space check, and that still needs a look.